The material-step timing helper still drives the old material writer through a hand-built XML document and state. Now that saving a model goes through a different path, it should time what a real save does, so its numbers stay meaningful and it keeps building.

Today RunMaterialStep builds a TiXmlDocument with a COLLADA root and the library_images, library_materials and library_effects elements. It fills a DaeState with the model and output folder and times WriteMaterials(state, maps). WriteDocument no longer works that way. It takes a const Model, builds a scene with BuildScene(model, sceneOptions, TgaSink(folder)), and the scene reads the built-in shader maps itself. The material tests now go through WriteDocument too. So timing WriteMaterials on a DaeState measures a path a real save no longer takes, and that path probably no longer fits the new signatures.

I will time BuildScene with default SceneOptions and a TgaSink on the folder, so textures still land there. I keep the maps parameter, marked unused, so callers stay untouched. The built scene is a temporary, so its teardown falls inside the timed span. The figure probably covers more than materials now, because the scene build likely does geometry too. That is worth checking. A test should confirm the TGA files still appear in the folder.